When a slider or knob value sits between whole decibels (for example 3.4, shown as "3"), a user who deliberately retypes the displayed number and presses Return gets no change. The value should snap to exactly what they typed. Only a truly untouched editor should keep the finer value.

Today `commitValueEditor` applies the typed number only when the editor text differs from `valueEditorInitialText`. This is there so that opening and closing the editor does not snap a value like 3.4 to its rounded display "3". The catch is that the comparison cannot tell "untouched" from "edited back to the same string". Deleting the "3" and typing "3" again leaves the text identical, so the commit is skipped and the value stays at 3.4. `KnobComponent` has the same flaw.

I'll record whether the user actually edited. A `valueEditorEdited` flag is set from `textEditorTextChanged` and cleared in `showValueEditor` before the initial text goes in. That fill uses `setText (..., false)`, so it should not trip the flag, and neither should `selectAll`. I'll keep the text comparison as an OR so nothing that commits today stops committing. Both components need the listener override and the member in their headers. Tests should pin two cases: the untouched editor keeps 3.4 on Return, and backspace then retyping "3" commits 3.